Two regions that cover exactly the same area can compare unequal just because they were built through different sequences of operations, so equality checks on regions give wrong answers. Region equality should depend only on the area covered. The copy/invert mode enum should also be called TransferMode, since it is not specific to the pen.

QDRegion's operator== is currently defaulted, so it compares every private member. The class keeps a private Op enum (Union, Subtract, Intersect), which probably means a region stores how it was built and not only its final shape. If so, a defaulted comparison sees two regions covering the same pixels as different whenever their construction history differs. I'll declare operator== as a friend taking a and b and define it out of line so it compares coverage. That definition still has to be written in the implementation file. A test should build one area in two ways, say a union followed by a subtract versus a direct rectangle, and assert equality. It should also assert inequality for regions that differ by one pixel, and check that two empty regions compare equal.

The enum named PenMode describes transfer modes the port supports, copy or invert, and the name ties it to the pen for no reason. I'm renaming it to TransferMode and updating DrawState::mode and its Copy default. Any other code that still refers to PenMode needs a look and will have to be updated too.